The city table exposes two lookups: one that returns a city's offset, and one that returns that offset's position among the distinct offsets. The second duplicates the first and ties callers to the table's internal ordering. Keep a single public lookup that returns the offset itself. This gives the table a smaller, clearer interface. It also fits the wider move to engine/ include paths and a Row type in place of bare row indices.

Right now the name map is built once. For every CityOffsetTable entry it runs std::find over DistinctOffsets() and stores the resulting index, so FindCityOffsetIndex returns that index. FindCityOffset then turns the index back into a minutes value through DistinctOffsets(). The offset exists only as a detour through the index. ComputeTick is probably the only caller that wants an index, because it picks the precomputed OffsetTexts entry. I'll have the map store entry.offset directly under the new name offsetByName. FindCityOffset returns it straight, and FindCityOffsetIndex goes away from both the header and the source.

I could have kept the index helper private. Instead I'm moving the lookup to ComputeTick. It fetches DistinctOffsets() once, calls FindCityOffset, finds the offset's position there, and uses offsetTexts.at() so an unexpected miss fails loudly rather than silently. That loop also switches to iterating kAllRows with Row. Unknown names still return nullopt, and those rows keep their old text.

The include for city_table.h becomes "engine/city_table.h". Other files need the same path updates and the Row changes. A test should pin down a few things:
- FindCityOffset returns the table's exact offset for every city name.
- It returns nothing for an unknown name, or one that differs only by spacing.
- ComputeTick output still matches the oracle for every row, home row included.